The reseed that mixes each clock reading into the generator state is slow enough to limit how fast a simulation tick runs. It should be cheaper while draws stay well mixed. Seeded tests must still cover their scenarios, such as a world that dies near year 10 and is followed by another.

Today MixedState xors the reading's bits into the state and then runs two xorshift-multiply rounds with a final xorshift. A tick makes thousands of reseeds. They form one chain in which each waits on the one before, so two multiplies per link set a floor on the tick. I want one multiply by an odd constant followed by a 32-bit rotation. The multiply carries bits upward, and the rotation brings the well-mixed upper half down for the next link. For a fixed reading this is still a one-to-one map of the state, so two states never merge. The reseed does not need to look random on its own, because every draw already passes through splitmix64's finaliser in DrawnBits. I'll expand the comment on MixedState to explain this.

Changing the mix changes every seeded world, so golden digests and seed choices in tests have to move. In this runner test, seed 1 no longer probably gives the world that dies out near year 10 and is followed by another. The savepoint tests now rely on seed 4 for that, so I switch the export test's comment and its run line to seed 4. The test should still pin down that the Newick, CSV and family exports read back against the saved species.dat, and that frames get recorded.